In `ComparisonConstraint::recompute()`, the code that picks the summing loop for the comparison relation is a five-case switch whose branches are identical except for the relation. It is long and repetitive, and adding a relation means copying another branch. I want a shorter dispatch that still keeps one specialised loop per relation, so the per-cell test stays inlined, and gives the same sums as today.

Right now `recompute()` stores `rB == 1` and `cB == 1` in `oneRow` and `oneCol`. It then switches on `relation` over Equal, GreaterOrEqual, Greater, LessOrEqual and Less. Each case calls `sumCells<R>` with the same arguments and writes the result into `sum`, and `sum` goes to `value[0][0]`. The template parameter is what matters: each instantiation has the comparison compiled into its own loop. A runtime comparison inside one shared loop would undo that, so the specialisation stays. I only want to shorten how we choose between the instantiations. My plan is a static constexpr array of pointers to the five `sumCells` instantiations, indexed by `int(relation)`. The pointer type has to match the `sumCells` signature, which I take to be two `const Calculus *`, two ints and two bools; I still need to confirm that against its declaration.

The main risk is ordering. The table is only correct if its entries follow the declaration order of `Relation` and the enumerators are numbered from 0 without gaps, so I need to check the enum. The switch started `sum` at 0.0, so a value outside the five cases gave 0. With the table, an out-of-range index reads past the array. A test should run each of the five relations against known matrices, including the `rB == 1` and `cB == 1` broadcast shapes, and expect the same sums as before.